The About dialog looks unfinished. Its title bar can show extra controls, such as a "?" help button, that do nothing useful here; a plain title, system menu and close button are all it needs. The dialog is also a bit cramped: longer button captions, as in some translations, probably get clipped on the OK and System Info buttons. The texts at the top should have room to breathe. I want the dialog slightly wider and the buttons wider, with the same margins all round, so that every caption shows in full and the window looks tidy.

Today the constructor of frmAbout passes only a null parent to QDialog, so the window takes Qt's default dialog flags. On some platforms that default adds a context-help button to the title bar, and this dialog has nothing behind it. Rather than clear that one hint after construction, I'll pass the flags explicitly to the base constructor: Qt::Dialog with the title hint, system menu hint and close button hint. That states the whole intended set of decorations in one place and doesn't depend on what the default happens to include.

The layout is built in crear_controles with a fixed size of pixeles_x(7000) by pixeles_y(4200). The title, version and description labels and the separator line all start at 300 with width 6400, so they end at 6700 and leave a 300 margin on the right. cmdOK and cmdSysInfo sit at 4550 with width 2150, which also ends at 6700. A width of 2150 is probably too narrow for longer translated captions. I'll widen the dialog to 7600 and the labels and line to 7000. They still start at 300, so they now end at 7300. I'll move both buttons to 4600 and widen them to 2700, which also ends at 7300. The right margin stays at 300 and the buttons line up with the text above. The height of 4200 and the vertical positions stay as they are.

The edge case to check is the bold disclaimer label at 300 with width 4100. It ends at 4400, still left of the buttons at 4600, so nothing overlaps. The description keeps word wrap and top-left alignment, and the wider label simply gives it more room per line. Any controls further down the function that rely on the old 6400 width or the 6700 right edge still need a look so they follow the new edge.

A test should pin down three things. First, the dialog's window flags contain the close button and system menu hints and not the context-help hint. Second, each top label, the line and both buttons end at the same right edge, with the same margin to the dialog's width. Third, the disclaimer label and the buttons do not intersect.